A script that loops forever never returns, so fuzzing the script engine stalls on the first such input. We need a way to cap how much looping any run may do, so that an endless loop ends as an ordinary script error and the fuzzer can move on.

Today the taken-jump path in `Execute` only checks `target >= size` before setting `ip`, so nothing stops a loop. Every endless loop has to take a jump again and again, so I will count taken jumps rather than every instruction. That puts the cost on one branch and leaves straight-line code untouched. The counter is global, in `script_detail`, because a fuzzing harness sets it once from outside the engine. A budget of 0 means no limit, which the active flag handles. With a budget of N, the post-decrement allows N jumps and fails on the next one with a new error, `kJumpBudgetSpent`. I define that error after `kDivisionByZero`.

While in this file I also fix the reload lambda, where `payload = payload` assigns payload to itself. It should read `item.payload`.

The test loads `loop: jmp loop` with a budget of 1000. It expects `Run` to return -1 and the last text to be the budget message. It then resets the budget to 0 so that later tests run unlimited.